Several places that wait on a descriptor, or just sleep, while watching for abandonment each build their own pollfd pair and branch on the signal's descriptor. The child-process wait in Run is one of them. This is repetitive and easy to get subtly wrong. Every such wait should behave the same way: return promptly when abandonment is raised, report when the watched descriptor becomes ready, and otherwise time out.

Today Run opens a pidfd for the child and polls it together with Abandoned().Fd(). It shrinks the poll set to one entry when that descriptor is negative and drops the timeout to zero if the signal is already raised. It retries on EINTR and reaps only when poll returned positive and the pidfd had events. WaitFd and ConnectBefore carry near-copies of the same logic with small differences. The fix is to let the end signal own this: EndSignal::WaitFor takes an optional pollfd and a timeout and returns a Wait result (kReady, kRaised, kFailed, plus a timeout case).

In Run I keep the EINTR retry loop, comparing against kFailed, and reap only on kReady. Raised and timeout both fall through to whatever follows the poll branch, probably killing the child, and I still need to look at that path. Note that each EINTR retry restarts the full timeoutMs, as it did before. Tests should check three things: a child that exits is reaped, raising abandonment mid-wait returns without kReady, and the timeout still expires when neither happens.